The sign command writes its messages (loader errors, the output clash, defective package, signing and writing failures, and the final "sound, signed by … into …" line with its optional "beside N earlier signers" note) straight to the standard streams. The rest of fwinspect and fwpack is moving to a single shared way of writing console text. Sign should join it, so that package paths and signer subjects come out the same way as every other command's output on every console. Messages, exit codes and the signature file must stay exactly as they are.

signPackage reports everything with std::fprintf to the out and err handles, and ends its success line with a bare std::fputc('\n', out). The text often holds paths passed through escapePath and signer subjects from subjectsOf. The project has a console-text layer under platform, with a formatted print and a plain printText. The inspector front end, extraction, rebuild hints, progress lines and fwpack's part messages are all being moved onto it. Any module still calling the C stdio functions would bypass whatever that layer does for the console, probably code-page or encoding handling (a code-page header sits next to it in fwpack). Sign would then be the odd one out, and non-ASCII paths could look different there than in inspect or extract.

The fix is a direct substitution. I keep every format string and argument unchanged and call the layer's print instead of std::fprintf. The lone newline goes through printText rather than staying a std::fputc. I could leave the fputc alone since a newline is plain ASCII, but mixing direct stdio writes with writes through the helper on the same FILE is the thing I most want to avoid. If the helper ever buffers or converts differently, a stray direct write could land out of order. The success line is built from up to three pieces, so all of them have to take the same route. I include the console-text header beside the other platform headers. I don't wrap the helper or add a sign-specific one, because the other modules call print and printText directly and consistency is the point.

The exit codes stay the same: 2 for load, clash, draft, sign and write failures, 1 for a defective package, 0 on success. So do the "fwinspect: " prefixes, the singular/plural choice for earlier signers, and the order of report->finish before the defective message. The continuation lines of two calls keep their old alignment. That is harmless but could be tidied. I still need to check that the helper's print is printf-compatible for %s and %d, and that it flushes or orders the same as the stdio calls when err and out are the same terminal.

A test should sign a package and compare the stdout line byte for byte with the earlier wording, both with and without --add (one and several earlier signers). It should also hit one error path, such as an output clash, for stderr and exit code 2. A path with non-ASCII characters should print identically in sign and in inspect.